When a data file closes, or the engine is reset, while a bulk load is still in progress, the local SQLite files commit the load, but the server rolls it back. Only an explicit EndBulk should commit a bulk load. Abandoned loads should leave no trace, so both backends behave the same way.

Today the DataFile destructor checks bulk_ and calls EndBulk, which commits whatever the load added. So closing or resetting a handle mid-load keeps those records on the local backend. The engine test even expects "Z" locally and "K" on the server. I want the destructor to undo an unfinished load instead. I'll give DataFile a small method that does nothing when no load is active. Otherwise it resets the cursor, clears bulk_ and bulk_failed_, runs ROLLBACK through the prepared rollback statement, and restores the normal cache_size pragma that a bulk load probably changed. I won't reuse EndBulk with a flag, because EndBulk reports a status and commits, and a destructor has no caller to report a status to.

Any test that relied on close committing has to call EndBulk first. The Damage fixture's bulk insert is one such case. The engine test should check that both Close and Reset during a load leave the last record at "K", and that a stat afterwards still counts 500 records.